Decrypting RC4-protected documents spends much of its time building a fresh key stream for each block, because every block has its own key. The helper that builds key streams already interleaves two independent keys in one pass, which saves about a third of the time compared with building them one after another. Two lanes still leave the processor mostly idle, so large documents read in order are slower than they need to be. I want more block key streams built per pass. The output must stay byte-for-byte identical to single-key RC4, including the published RFC 6229 vectors.

Today rc4_key_streams takes two keys of the same length and two output spans of one size. It runs both RC4 key schedules and both generators in the same loops, writing to out_a and out_b. The header says this takes about a third less time than running them one after the other, because the two states do not depend on each other. Rc4Decryptor::key_stream uses it to make the stream for the requested block together with the next block's, and it caches 2 * kRc4BlockSize bytes starting at first_block_. It refills when the requested block falls before first_block_ or two or more blocks past it.

The limit is the fixed width of two. Each RC4 step is a chain of dependent loads and stores inside one state, so one stream leaves most of the processor's capacity for parallel work unused. Two streams recover some of it. More independent lanes should recover more. I am going to make the width a named constant, kStreamsAtOnce, set to 4, and have the function take fixed-size arrays of key spans and output spans. The inner loops then run over k. Because the count is a compile-time constant, the compiler can probably unroll the lane loop and keep the j values in registers. A vector of spans or a runtime count would make that harder. Four 256-byte states still come to only a kilobyte. Going wider would probably cost registers for little gain, but that is a guess and the constant makes it easy to revisit. I expect roughly half the time of doing the streams one by one, and I will update the header comment to say so.

The contract stays as it is: all keys share one length, taken from keys[0], and all outputs share one size, taken from out[0]. Keys are 1 to 256 bytes. The key index wraps with the shared key size, and j is reset to zero between scheduling and generation, as before.

In the decryptor, the cache grows to kStreamsAtOnce * kRc4BlockSize bytes. The refill condition compares against kStreamsAtOnce instead of 2, and each refill derives block keys for block through block + kStreamsAtOnce - 1. Sequential reads benefit most. A backward jump, or a jump of kStreamsAtOnce or more blocks, still forces a refill, which now derives four keys instead of two, so scattered access pays a little more. Any other callers of rc4_key_streams still need a look, since the old two-span signature goes away.

The test has to pin down that every lane equals single-key Rc4 output, not only the first lane. I will write a small helper that fills each output with 0xAA first, so a byte the function never writes shows up. The helper runs all keys at once and compares each stream with Rc4(key).apply on zeros. The first call uses the RFC 6229 key 0x0102030405 in lane 0 with three other five-byte keys, one of them the same key again, so identical lanes are covered too. Lane 0 is then checked against the published bytes at each offset up to 1008.

A second call uses 256-byte keys, each lane with a different pattern, and a 100-byte stream that is shorter than the state. That covers the longest keys, a key index that never wraps, and output shorter than 256. The test name and comment change from two streams to several.